The test record types Leaf, Derived and Owner each spell out their persistent schema by hand in four places: the reading constructor, the metadata registration, the write routine, and the type id and factory functions. Field names and indices are repeated in all of them and can drift apart silently, and the test types do not use the declarative layout description that persistent classes are meant to use. Describe each of these records once, in one place, with behaviour kept the same: same class names, ids, versions and attributes, and the base-class link for Derived. Leaf's write must still throw when its number equals the configured failing number, so the failing-flush tests still work.

Right now every test record carries its schema several times over. Leaf's reading constructor calls ReadInt, ReadDouble, ReadString and ReadBool with pairs like {"number", 0}. InitializeMetadata registers the same pairs through AddAttribute with cls_AttrInt and the rest. DBWrite writes them again through Memento() and WriteMember. Owner repeats this for its name and three object collections. Derived does it for extra, and it also chains to Leaf by building a copied visitor on read and calling WriteBase(kLeafId, ...) on write. Rename a field or shift an index in one spot and the others keep compiling, so the drift only shows up as a failing round trip, or not at all.

My plan is to describe each type with a constexpr row table, a cls_LayoutOf specialization built on cls_LayoutRows. Each row gives a name, a cls_kind and an accessor, and the enclosing cls_Layout gives the class name, id, version, uid member and rows. The attribute kinds need to map one to one. The primitive int array registered as cls_PrimArrayTypeId with cls_CollInts becomes kIntArray. The object lists with cls_CollList become kObjectList, and the cls_CollMap collection becomes kObjectMap. I am assuming the layout numbers attributes by row order, so rows have to stay in the old index order: 0 through 4 for Leaf, 0 through 3 for Owner, 0 for Derived. I should confirm that in the layout header before relying on it. Derived names Base<ddb_test::Leaf> and its own ownUid, which should stand in for the cls_NoBaseTypeId versus kLeafId base argument and for the WriteBase call.

The class bodies keep only declarations: the reading constructor, TypeId, Ctor, InitializeMetadata and DBWrite. The definitions come from CLS_DEFINE_INLINE_PERSISTENT and its _DERIVED variant, since these types live in a header and need inline definitions. I could have kept hand-written bodies that merely consult the table, but then the duplication just moves, and the tests would not exercise the generic path real persistent types are meant to use.

The one non-uniform piece is the failing-flush hook. Leaf::DBWrite used to throw std::runtime_error("write failed") after StartWrite succeeded and before writing any field. I don't want a special case inside the generic writer, so the number row gets a custom read/write pair. It reads through cls_layout_detail::Read<&T::number>, and it writes through a free function that throws when number equals FailingNumber() and otherwise writes the int. Because number is the first row, the throw should still happen before any field is written, as long as the generated write visits rows in order after StartWrite. That also needs checking. FailingNumber itself stays on Leaf unchanged.

A specialization of cls_LayoutOf has to sit in the namespace of the primary template. My assumption is that this is the global namespace, so I close ddb_test, write the three specializations, and reopen ddb_test for the macros and RegisterTestRecords. The file also needs frame/cls_Layout.h. The throwing helper has to be inline, since it lives in a header. Owner holds Leaf objects in its collections, and Derived names Leaf as its base, so ordering of registration in RegisterTestRecords should still be checked against whatever the generated InitializeMetadata expects.

Tests should pin down four things. First, each type's registered metadata: class name, id, version, base id, and attribute names, indices and kinds, all equal to the old hand-written registration. Second, round trips of Leaf, Derived and Owner, including mixed collections that hold Derived through Leaf and the named map. Third, Derived's reading constructor should still fill in both the inherited fields and extra. Fourth, setting FailingNumber should still make a flush raise "write failed" and leave nothing partially written for that record. Since those existing tests already cover most of this, they should keep passing unchanged.